When a step rebuilds a table such as PROFT or DIASHORAST, it still opens and creates that table by its file in the run's folder. Those writes are kept in memory only because a hidden per-thread registry matches the folder's spelling to an open set. I want a step to read, create and write its tables through the run's set directly. Nothing should reach the folder before the set commits, and nothing should reach it at all if the run stops.

Right now `CreateEmptyTable` takes a folder, deletes the table's old files and returns a path. `DeclaredTable` then opens that path as a plain `Table`. Keeping those writes in memory depends on `HeldTables::For`, which walks the `thread_local` list of open sets and compares folders after `Normal` has put them into one form. Routing that way is implicit and fragile: a path spelled a little differently, or an open on another thread, would probably go straight to disk. I would rather pass the set explicitly than keep improving the folder comparison.

So `CreateEmptyTable` will take a `TableSet&` and return nothing, and the old files will go only at the commit. `DeclaredTable` gets a constructor from a set that opens the layout's name through `set.Open`. I keep the path constructor for code that works on plain files. Callers such as `CrearProfesores`, `CrearDiasHoras` and the ITACA conversion's `AbrirTabla` will be moved to the set. Tests should pin down three things: nothing reaches the folder before `Commit`, and the bytes match a plain build afterwards; without a commit every file stays as it was; and opening a table after deleting it in the set fails with "no existe la tabla".